The plain-number text routine lives in the money-rounding header, so any code that only needs to print a figure in plain decimal form has to pull in money helpers. This matters now because a new spreadsheet reader wants that routine. Give it a place of its own that callers can include directly, without changing how figures are written.

Right now the rounding header declares round_decimals, decimal_text and the money helpers. It also declares plain_number_text(double, int significant = 0), which writes a figure without exponent form, gives enough digits to read back the same double, can first round to a number of significant digits, and never writes "-0". That last routine is a text format, not rounding. The new XLS reader includes "formats/number_text.h" for it. I am moving the declaration there, along with its comment. The rounding header will include the new header, so current callers keep compiling without edits. That is simpler than changing every include site at once.

The definition probably has to move to a matching source file and be added to the build. I still need to check for a duplicate definition or ODR clash. Tests should pin down that output does not change: "1000000", "0.0001", 0.1 + 0.2 with significant digits giving "0.3", and a negative zero coming out as "0".